Some C++ sources in the timeline and reframe code don't match the project's formatter style. Designated-initializer lists are packed several fields to a line, statements wrap at odd points, and one-line function bodies and uneven trailing-comment alignment turn up in places. Running the formatter over these files produces unrelated churn in later reviews. The code should be brought into line with the configured style, with behaviour left exactly as it is.

In this file, `withAddedReframePoint` builds a `ReframePoint` from a designated-initializer list that packs `.id`, `.time`, `.x` on one line and `.easing`, `.locked` on the next. The formatter wants one designator per line once the list doesn't fit. In `reframePointMovedTo`, the `std::clamp<qint64>` call breaks after `startMs`. It fits on one continuation line if it breaks after the `=`. The `.clip` field of the returned `ReframePointMove` runs past the column limit, so the inner `copyWith` argument has to wrap. The point is to reformat so a formatter pass becomes a no-op. Hand-picking nicer breaks would just be undone on the next run.

Nothing semantic changes. It's still `std::max(time, microseconds(0))`, still `normalizedX(x)`, still the clamp into `[startMs, max(startMs, endMs)]`, and still `saturatingMicroseconds(t - startMs)`. The same formatting pass touches the sibling timeline helpers and tests: short functions get expanded to braced bodies, switch cases are indented, and comment alignment is evened out. No new test is needed. The existing suite should pass unchanged. The real check is that running the formatter again yields no further edits.